The test code still refers to the project under several old or mixed namespace names: NsDorna, KorvelTest, arvix, and a DemoTaskbarComponent class. The product is Korvel, so everything, helpers included, should live under one namespace, korvel, with test support under korvel::test. Tests should read consistently and keep building once the old names are gone from the library and the test support code.

This GUI test for the MIDI page pulls in the app with a using-directive for NsDorna. It reaches its helpers through NsDorna::test: pump, haveXdotool, clickOn and pumpUntil. The rest of the tests are being moved to korvel and korvel::test, and KorvelTest and arvix are folded in the same way. If this file kept the old name, it would fail to compile as soon as NsDorna disappears from the support headers. So I switch the using-directive to korvel and qualify each helper as korvel::test. I keep the explicit qualification rather than leaning on the using-directive, because the local pump wrapper inside the anonymous namespace shares its name with the helper. Writing korvel::test::pump keeps the wrapper from calling itself.

The test's behaviour does not change. The fixture still skips when xdotool is missing, still clicks through the window's real events, and still checks that the typed name stays with pad 101. Names the file uses unqualified, such as MainAppWindow, Tags and mainWindowTitle, need to resolve in korvel, and that still needs checking. The existing test run is the check: the suite should build and pass as before, with no old namespace left anywhere in the tests.